White captions on the green Save and red Cancel buttons, and on the big arm/disarm bar of the classic home page, do not reach a 4.5:1 contrast, so they are hard to read. When the partition is Not Ready, the arm button is disabled and only shows the green arm picture greyed out. That gives no clear sign of the state. The wanted outcome: these faces are dark enough that white text reads at 4.5:1 or better. Not Ready also gets a picture of its own, in amber and not greyed, and its text stays readable too.

In `ImageCatalog::pictures()` the Save key set uses `ready()` as its face and `darker(ready(), 0.22)` when pressed. Cancel does the same with `armed()`. The arm bar is drawn by `Scenes::armBar` with a plain `bool armed`, so the catalog has only two pictures: `MainPage-ArmBtn.png` and `MainPage_DisarmBtn.png`. The signal colours are bright, which makes the faces too light for white captions. Not Ready has no picture at all, so a disabled arm button can only show the ready picture washed out.

I leave the palette itself alone, because the signal colours are probably used elsewhere, for example by the status badges. Instead I darken the faces here in the catalog. Green needs more darkening than red: Save goes to 0.3 and its pressed face to 0.45, while Cancel goes to 0.15 and 0.35. I leave a comment so nobody "fixes" the faces back to the pure signal colours. For the bar, a bool cannot express three states, so `armBar` takes a three-way look (Ready, Armed, NotReady). It mixes less of the brighter signal colours into the face and uses a softer glow. I add a third entry, `MainPage-ArmBtn-NotReady.png`, at the same 546×110 size with the same 481 touch width, so it drops into the same label. Beyond the catalog, `ArmButton` has to swap its arm pixmap when it is enabled or disabled. Its picture labels also need to keep their colours rather than be greyed by the style. Otherwise the amber picture would be greyed anyway.

The home page test should step through ready, armed and not ready. In each state it should check that every text on the arm button is drawn and reaches the minimum contrast, the disabled Not Ready text included. It should also confirm that while disabled the arm label holds exactly the not-ready resource, and that the button face is amber, with red clearly above blue. Finally, going back to ready should restore the normal arm picture.